When the sensor's unique ID is asked for on an AP1302 module and the sensor wakes from standby, a register read can give up. This happens when another handle's request holds the module bus past the bound, or when the camera is closed. WakeSensor then carries on and sends further reads and writes to the processor anyway. That clutters the bus and can act on a result that says nothing about the sensor. The call should end at the first give-up with -1 and send nothing more.

Today WakeSensor loops on the kChipId read until it succeeds or reaches kChipIdTries, and it treats every failure as the sensor not answering. After that it reads kWorkMode and ignores the return value. If the standby bit is set it writes kWakeRequest and polls kWorkMode up to kWakePolls times. A read that failed because the bus was busy or the camera was closed leaves `mode` holding whatever it held before. The code still acts on it, which means more retries, a wake write and more polls sent to a module we could not reach. A bad return code alone can't tell a real sensor failure from a give-up. So I'll create a ModuleBusLock::GiveUpWatch at the top of the function and check GaveUp() right after each read: in the chip-id retry loop, after the first work-mode read and inside the poll loop. On a give-up the function returns false at once.

This probably depends on the open-control path for module requests (ByteRequest now goes through ModuleControl) registering a closed camera as a give-up. A test should park a request between the chip-id and work-mode reads, let another handle hold the bus until the busy line is logged, and then check three things: the result is -1, the id stays untouched, and no selector-5 request follows the give-up.